When a folder the program needs cannot be created because a plain file already sits at that path, startup fails and tells the user to run the program as administrator. This happens for the Windows SYSTEM folder under WINDIR and for the PDF folder set in configurazione.ini. More rights would not help. The message should say plainly which path is in the way and that it is not a folder.

Today, when creating a folder fails because a file holds its place, the failure is reported as an access error. That means ErrorKind::AccessDenied with PermissionDenied, which is probably because the folder-making step treats any mkdir failure as a rights problem. At startup this turns into the administrator message, so the StartupFailure tests for an unwritable Windows directory and for a PDF folder that cannot be made both expect it. The batch-command MD tests and the connection-file tests expect AccessDenied for the same reason. I want this case reported as a general error with ErrorNumber::PathNotFound. The description should name the blocking file followed by " non è una cartella".

The path named must be the file that blocks the way, not the folder that was asked for. For "file/sub" the message names "file", and it does the same when "file" itself is the target. For a PDF path "blocco/pdf" it names "blocco". Real permission failures should probably keep the access error. The tests should pin the general kind, the exact message text, and that the blocking file is left untouched. For PDA they should also pin that only LANCIO=OK is logged.